The lobby server prints its "listening on …" line before startup has finished. Scripts and tests that wait for that line and then connect or send a shutdown signal can race the rest of initialization. An early signal may be missed, or a connection may arrive before everything is ready. The "listening" line should only appear once the server is fully set up and can handle both connections and signals.

Right now `main` calls `server.listen` and logs "listening on %1:%2" right after `loadTls` succeeds. Only after that does it set up the optional `MetricsEndpoint`, the handler that calls `server.shutdown()`, and the connection from `LobbyServer::stopped` to `QCoreApplication::quit`. A supervisor or test harness that treats the listening line as its readiness cue can send a signal, or connect, in that gap. The shutdown path probably isn't wired yet at that point. And if metrics setup then fails, the process exits after it has already said it is listening.

The fix is to move the `listen` call and the log line to just before `app.exec()`, after all the connects. I'll add a comment saying this must stay last, so nobody slips setup in after it. I could add a separate "ready" message, but the existing line is already the cue callers use, so moving it is simpler. The failure message and the TLS suffix text stay the same. A listen failure now comes after metrics has started, but `fail` still returns early, so that's fine. A test should wait for the listening line, send a signal at once, and check that the process logs "stopped" and exits cleanly. It should also check that a metrics setup failure never prints the listening line.